The tool commands each carry their own copy of file and password-file reading, and the copies disagree. In cert-info a password file may be "-" to read the password from stdin. In sign it cannot, and sign also cuts the line differently. Users should get the same password-file behaviour, including "-" for stdin, in every command that takes one. The same goes for plain file reading, so future commands do not fork it again.

Right now cert-info defines ReadText, which reads a whole file in binary and throws "Cannot open file" on failure. It also defines ReadPasswordFile, which reads stdin up to the first newline or EOF when the path is "-". Otherwise it takes the file up to the first '\n', and in both cases it drops one trailing '\r'. Sign has its own ReadFile, the same as ReadText, and handles --password-file inline with find_first_of("\r\n"). So sign has no stdin form and stops at any '\r', not only a trailing one. The cause is duplication, not a bug in either copy. Patching sign to match would leave two copies to drift apart again, so I move the reading into a shared tools header that both commands include.

In cert-info that means dropping the local helpers and calling the shared ReadFile for --base64. Wherever Parse handled the password file, I will check that it now goes through the shared reader. Sign gets its key options (--pfx, --password, --password-file) and the PFX loading from the shared code. Its help text should advertise "FILE|-", and I need to check that the "No se pudo cargar PFX" failure message is still printed. Tests should pin down several cases. A CRLF-terminated password file yields the bare password in both commands. "-" reads one line from stdin, and EOF without a newline still works. A missing file reports the same "Cannot open file" message. --base64 input is read unchanged.